The web log plugin keeps its parsed record fields and normalized routes in its own borrow-or-own string type, although the project already has a shared copy-on-write string, CowStr, that does the same job. Two near-identical types mean duplicated semantics and conversions at the boundary with the rest of the pipeline. I want the plugin's records, route helpers and access collections to use the shared type. Compressed output, route normalization and grouping must stay exactly as they are, and borrowed text must stay borrowed.

Today `route_field` returns a plugin-local borrow-or-own type. When every segment of the path is plain and none is an id segment, it returns a view into the record's own path: the path less its closing slashes, or just the leading "/" when nothing else remains. Otherwise it builds a normalized string with `normalize_route` and returns it owned. The first entry point of `collect_access_v3_collection` and `compress_access_records` collect these into a vector, one per record. Record fields such as `status` are of the same local type, and the code calls `starts_with` on them directly. The parsers in the neighbouring files build the fields with the same borrow/own pair.

The shared `CowStr` already has the two constructors I need: `CowStr::borrowed` for a view and a constructor taking a `std::string` for owned text. So the route helpers and the vector types switch over directly. I am not adding a compatibility alias for the old name. That would keep two spellings alive, and the point is to have one type. `CowStr` probably has no `starts_with`, so the checks for 4xx and 5xx status go through `view()`. That is explicit and costs nothing.

The parsers compare fields against literals, as in `r.source == "IIS_W3C"`. The plugin probably also keys ordered maps by fields, for example `source_counts[r.source]`, though that needs a look. For these, `CowStr` needs equality against `std::string_view`, `std::string` and `const char*`, plus three-way comparison against itself, a `string_view` and a `std::string`, all done by comparing views. That belongs in the shared header, not as local helpers, so any other user gets the same behaviour. The `Joined` keys probably take views, so they should not need to change.

One subtlety is lifetime. The collection moves the route vector into `c.routes`, and the grouping keys and bucket keys later hold views of `route`. The old comment justified this by a property of the old type. With `CowStr`, an owned value may keep short text inline, so moving one element on its own could relocate its bytes. Moving the whole vector does not move the elements; the heap buffer simply changes owner. So the views stay valid for that reason, and I am rewording the comment to say so. Anyone who later copies routes one by one, or reserves after taking views, would break this.

Tests should check that `route_field` still borrows for plain routes, including the root and paths with trailing slashes. They should also check that it owns normalized text for id segments and queries. The compressed output for a mixed access log, with 4xx/5xx groups, bursts and slow records, must come out byte-for-byte the same as before. A small test of the new comparison operators, including ordering against `std::string`, pins the header additions.